Removal only understands the older simulators' layout: aircraft must sit below the one Aircraft folder, and a panel's gauges are found only as FILE.gau in the Gauges folder. For FS2004 and FSX-era installs this falls short. Aircraft in SimObjects places such as Rotorcraft, or in places the simulator's configuration names, are refused as lying outside the aircraft folder. Gauges that are .cab files, .dll files, or folders of XML gauges are not backed up. Removal should work for aircraft in any of the simulator's places. Backups of same-named folders from different places must not collide. Gauges should be found the way the simulator finds them.

Today the Planner's FindFolderAndPanel checks that the aircraft folder starts with folders.aircraftPath plus a backslash and refuses otherwise. It takes backupName as the rest of the path, and LinkOnTheWay walks down from aircraftPath. KeptForOthers builds the reached index from aircraftPath alone. The gauge planner treats each token as a FILE.gau under gaugesPath, looks it up as a plain file and plans one move. That matches FS98 to FS2002. With RemovalFolders now carrying morePlaces and a gaugeSearch mode, the Planner has to honour both.

For places, I first pick the place the aircraft folder actually lies in. The main path is the default. If any entry in morePlaces is a prefix (with separator), that place wins, and its label goes into the backup name as " (label)". The reason is that "Bell 206" under Rotorcraft and "Bell 206" under Airplanes would otherwise share one backup folder. I keep the in-place relative path separately, because LinkOnTheWay needs the real path below the place, not the labelled name. I record the place in plan_.aircraftPlace. CheckBackupFolder then also tests that the backup folder is not within it, in addition to aircraftPath. KeptForOthers must see every place, since a variation elsewhere may still use a shared folder. So I pass it a list of the main path plus all more places. The constructor of the reached index needs a look, because it must now accept a vector.

For gauges, anything other than kGauFiles means I ask where the simulator would find the gauge. The order is FILE.gau, FILE.cab, and FILE.dll only for the FSX-on mode; after that comes a folder named FILE, checked by its directory attribute. The panel folder is searched first. If the panel folder has the gauge, I skip it, because it travels with the panel folder anyway. Otherwise I search the Gauges folder, and the result is a path relative to it, spelled as on disk, plus whether it is a folder. I could have tried extensions only in the Gauges folder. That would wrongly back up a Gauges copy that the panel's own copy shadows, which the simulator does not load.

A gauge folder cannot be one move under the existing step model without losing per-file accounting. So I plan a backup folder, a move for each entry, then a removal of the source folder. If the folder is a reparse point, I leave it and note that it is not followed. If it holds a real subfolder, it is not a simple XML gauge folder, so I leave it in place with a note in gaugesLeftInPlace. Linked entries move with size 0 rather than following them. Entries that are our own unfinished leftovers are skipped. The on-disk lookup for the gauge uses kFoldersToo when it is a folder.

Edge cases worth thinking through: a token whose name has a subfolder ("LVLD\B767oh.gau"), where the found name must keep the "LVLD\" prefix. Two places nested inside one another, where the loop takes the last place that matches. And the planned check, which now runs on the resolved file name, so a .cab named twice goes once.

Tests should pin down several things. An aircraft in a labelled place gets the backup name "X (label)" and is not refused. Two same-named aircraft in different places get distinct backups. A gauge present in the panel folder is not planned. A .cab in Gauges moves. A .dll is found only in the FSX mode. An XML gauge folder produces make, moves, remove. A gauge folder with a subfolder is left in place with its message.